Saving a model can produce a file its own loader rejects. Names or text set through the API may contain control characters, U+FFFE, or lone surrogates, and extra fields may have names that are not XML names. These are written out and the model no longer loads. Saving should refuse such data before writing anything, and the error should name the element, attribute and character.

The writer currently serializes whatever the DOM holds. Except for a device or a pipe, which it writes to directly, it writes through a temporary file when committing, but it never checks whether the names and strings are legal XML. A control character in an id, NUL in relation code, or an extra field named "1st" or "two words" ends up on disk, and the reader then refuses the file. Checking on load is too late, and checking in each setter would spread the rule across many classes. So I will walk the tree once in the writer, before any bytes go out. That walk checks tag and attribute names against the XML Name production and checks every text and attribute value with the reader's own character test. That way writer and reader cannot disagree. On the first problem it throws InconsistencyDataExceptionOstra, with a parent message naming the element (and its id if it has one), the attribute, and the code point.

saveElementToString needs the class name for the error, so its signature changes and callers need updating. Tab, LF and CR must still pass, as must non-ASCII names such as "жé-x.1". Tests should cover both refused and accepted rows for every writer. For refused rows, they should confirm that the earlier saved file stays byte-identical.